Fuzz runs put their private folder below TMPDIR or /tmp. On most machines that is a disk. The targets write files for every input, and the suite flushes each file it replaces, so the disk writes cost more than the parsing does. Runs should use a memory file system automatically wherever the machine has one, without anyone having to set TMPDIR.

Today usePrivateEnvironment builds its template from TMPDIR when that is set and not empty, and from /tmp otherwise, then makes the folder with mkdtemp. The comment says TMPDIR may name a memory file system, but that only helps if the user thinks to set it. By default every file the targets replace is flushed to disk. I want /dev/shm to be the first choice. I check it with access for both W_OK and X_OK, because mkdtemp needs to create an entry there and the folder then has to be traversed. If the check fails, it falls back to exactly the old TMPDIR-then-/tmp rule. I put this choice in a small baseFolder helper, so usePrivateEnvironment keeps one line that builds the template.

The consequence is that /dev/shm now wins over a TMPDIR the user set. I accept that, but the header comment that describes the location has to say it. The folder is still removed when the run ends. A run that stops at a finding still leaves its files behind, and now they sit in memory. A test should check that the folder lands in /dev/shm when it is writable, and under TMPDIR or /tmp when it is not.